Batched dense simulation treats every gate's target as a position that must lie inside the block. A diagonal gate such as Z, Phase or RZ pairs no amplitudes, so this needlessly fills the block's position set and splits batches early. Diagonal gates should be able to join a batch whatever their target. Inside each block they should run as a plain multiply or negate of the indices whose controls hold, with bit-identical results to applying gates one at a time.

Today GateKind ends at Collapse, and every PreparedGate carries a PairLayout built from a target and controls. Each kernel walks pairs of amplitudes that differ in the target bit. The batching code probably counts each target among the positions a block must hold. For PauliZ, Phase and RZ that is wasted room: each amplitude changes on its own, from its index. If the target bit is fixed across a block, the gate reduces to one side of itself. That side either multiplies every control-satisfying index by a single factor or negates it. I add two kinds, Multiply and Negate, for that case. Multiply keeps its factor in f[0], which the PreparedGate comment has to document. I also add a constexpr is_diagonal predicate so the queue can tell pairing gates from index-only ones. Rewriting such a gate as a two-entry Unitary would still pair amplitudes across the target, so it does not solve the problem.

These kinds have no target, so the usual PairLayout constructor does not fit. I add a static PairLayout::singles in which `pairs` counts matching indices and base(j) gives the j-th one. With no controls, `low` becomes the qubit count. The kernels in apply_pairs need single-index paths on every SIMD path. They must handle controls in the lowest positions, where a quad holds only some matching lanes, and ranges that start or end inside a quad. The test should check exactly that. It should also check that NaN and -0.0 pass through untouched, both outside the range and when negated.